Several long declarations in this header, such as the `ReduceChromaPair` prototype, are wrapped narrower than the project's line width allows. That leaves them inconsistent with the surrounding code and with the formatter's output. They should be laid out the way the formatter produces them, with no change in behaviour.

The header declares `ReduceChromaPair` across three lines. It breaks after `w` and again after `step`, even though the parameters would fit on two lines within the wider column limit the project seems to use now. The definition in the matching source file is wrapped the same narrow way. Related headers, like the zoom declarations, have the same leftover wrapping. Probably a formatter setting changed, or these lines were written by hand before it ran. I'll reflow the prototype so `h` joins the first line and the remaining parameters go on the second. Parameter names, order and types stay exactly as they are, and so does the comment about reducing chroma pairs into both output rows.

This is purely a layout change, so nothing in the interface or its callers changes. I'll reformat the definition alongside it so the prototype and the definition still read the same. No new test is needed. The existing converter tests should still build and pass. Running the formatter in check mode over the file should then report no differences.